In the entry windows, each field is laid out in one place and its caption is added separately at the end of the builder, after the buttons. In the equipment window that means two parallel lists that must agree on names, texts and which field each caption belongs to, so a new or moved field can easily end up with a missing or wrong caption. The layout helpers also live apart from the entry form they serve. Each field should be declared once, together with its caption, and every caption's name, text and position should stay exactly as they are now.

Today the equipment form builds its fields through two local helpers, typedList and textBox. Each takes a parent, a name, a top and a width, and creates the widget itself through the field template that comes from the EntryLayout namespace. The date pickers, the masked payment box and the notes box call field directly. Only after addButtons(6165) does the builder make a second pass of eleven caption calls, each naming a label, its text and the widget it belongs to. The radio buttons are placed with placeControl and then given their text in a separate setText call.

The problem is the split. The caption pass has to repeat every field variable in step with the first pass, and nothing ties a caption's text or name to the row it labels except the order I keep by hand. "Provider" without a colon sits in that block just as "Serial Number:" does, and a typo there would go unnoticed. The same split runs through the telemarketing form and through EntryForm's own ID and Customer rows. So I want the layout constants and the field-plus-caption placement to belong to EntryForm itself, as static members and a protected template that places the control at FieldLeft and its caption in the caption column in one call.

With that in place, I keep typedList and textBox for what they really add: making the combo a typed list and capping the text at ColumnWidth. They stop doing any placement and instead take an already-placed widget and return it, so each text-box row reads as textBox(placeField<QLineEdit>(…)). I could have let them keep their parameters and pass the caption through as well, but then they would copy the placement signature, and the date pickers, MaskedEdit and QPlainTextEdit would still need the plain form. Wrapping is simpler and keeps each helper to one job. The radio buttons become single placeCaptioned calls with the text inline, matching how the buttons in addButtons are built.

There are some edge cases. The notes box is 1095 twips tall, and its caption should sit level with the first line rather than be centred on the whole box. As I read placeCaptionOf, it caps the caption height at ListHeight, which covers that. Every caption object name and text must carry over unchanged, including "Provider" without its colon, because other code or saved settings may look labels up by name. The captions are now created before the buttons and interleaved with the fields rather than last. That changes the order of the window's children. The telemarketing form sets its tab order explicitly with chainTabOrder, but I still need to check whether the equipment form does the same, or whether it relies on creation order for focus.

Beyond this file, every user of EntryLayout needs its include and its using directive dropped. Those users are the telemarketing form, EntryForm.cpp and probably others. The constants and the caption helper move into the EntryForm header, which now includes ControlPlacement.h. Once nothing refers to EntryLayout.h it can probably be deleted, though the project file or build list needs a look for it. EntryForm also needs its own ButtonWidth and ButtonHeight, since these no longer come from the shared layout.

A test should build the equipment window and confirm four things. Each lbl* label exists with the same text and geometry as before. Each label is tied to the same field it was tied to before, if the caption helper pairs them. The text fields and typed lists keep a maximum length of 50. The notes caption's height does not exceed ListHeight. A check that tab order still runs from brand through notes to OK and Cancel would also catch any shift caused by the new creation order.